The database connection builds every statement by splicing values into SQLite format strings. It decides when to open a transaction by checking whether the text begins with an upper-case "INSERT ", "UPDATE " or "DELETE ". Every text it returns stays in memory that the connection holds until it is destroyed.

I want three things instead. Values should be passed separately from the SQL text. Callers should begin and commit transactions themselves, with an automatic rollback if they never commit. Results should be plain copies that the caller owns.

Each distinct statement should be compiled once per connection, not on every call.

Today every call goes through Prepare. It formats the text with sqlite3_vmprintf, relying on %q quoting for strings. Before compiling with legacy sqlite3_prepare, it may issue an implicit BEGIN when the text starts with an upper-case write keyword. The statement is finalized when the call ends. Because the legacy prepare makes a failed step report only SQLITE_ERROR, Statement::Finish has to finalize and read the real error from there.

Results go into a ResultPool of malloc'd chunks that lives as long as the connection. QueryValue hands back a char* into that pool. QueryList hands back a null-terminated char** holding every column of every row. Shared empty placeholders stand in for NULL columns and for early exits.

All of this is fragile in ways that matter. Correctness depends on every caller choosing %q over %s. A lower-case write silently runs in autocommit. Memory grows for as long as a connection lives. And every call pays for a fresh compile.

My plan is to bind values as parameters (?1, ?2, ...). Statements get compiled with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and kept in a per-connection list keyed by the text's address. Keying by address is cheap and fits how callers already hold their SQL: literals, static arrays, the schema step table. It does mean the header has to say that texts must have static storage.

I reserve room in the list before compiling. That way emplace_back cannot throw after SQLite has handed me a statement I would then leak. A text that compiles to no statement is not cached; it runs as a no-op. Text parameters are bound with SQLITE_STATIC, so they only need to outlive the call. A small scope guard resets the statement and clears its bindings on exit. That way the cached statement holds no read lock and no dangling pointer into caller memory, even when a row callback stops early by returning false. With prepare_v3, step reports the specific error directly, so Finish and its finalize dance can go.

Reading becomes a single QueryRows that calls back with a Row. QueryText and QueryColumn build on it, copying into a std::string or a compact TextList. TextList refuses to grow past what its 32-bit offsets can address. QueryColumn reads only the first column, so any caller that relied on QueryList flattening several columns needs a look.

Row::Number reads integers directly, clamped to the int range, and falls back to DecimalTextToInt for other types. The result matches what the decimal-text path would give. A NUL inside a text still ends it, as before.

For transactions, a Transaction object begins on construction. Its destructor rolls back unless Commit succeeded. The commit path flushes the file only when sqlite3_total_changes moved. Close now also flushes if anything changed, because autocommit writes no longer pass through a commit. It also finalizes the cached statements before sqlite3_close, which would otherwise fail with statements still open.

On a connection that is not usable, Execute returns state_, and reads return kNotFound as they did for SELECT before.

Everything else has to follow. The header, the domain store (which loses its PCDHandle wrapper and gains static SQL constants), and tests that used handle() all change. They should now check that a refused connection runs nothing.

Tests should pin down several things:
- a text containing quotes round-trips through a bound parameter;
- an empty result gives kNotFound from both QueryText and QueryColumn;
- a NULL column reads as an empty text;
- a callback that stops early leaves the statement reusable;
- a Transaction destroyed without Commit leaves nothing behind;
- the same statement runs correctly on repeated calls with different bindings.